Drawing the coin pictures on load is slow. For every coin, the white background and the inner and outer circles are painted again, even though all 16 coins of one value look the same apart from their names. Loading should be faster. The fix must not mix up coins that share a colour but differ in size.

Today DrawCoin creates a fresh QPixmap for each coin and fills it white. It paints the outer ellipse (only when outerSize differs from innerSize), then the inner ellipse, then the coin and country names. That circle work repeats for every coin of a value. I plan to draw the nameless coin once into a QImage and keep it in a map. The key has to cover everything that changes the blank coin: the width and height, the inner and outer colours, and both diameters. Each coin then copies that image, paints its names on the copy and becomes a pixmap through QPixmap::fromImage. I paint on an image rather than copying a pixmap because painting on a copied pixmap would mean a pixel-by-pixel conversion. The cache lives only while loadPictures runs and is cleared once the loop ends, so it holds no memory afterwards.

Keying only on colour would be wrong, because coins of the same colour differ in size. The test should pin that down. In the same slide show, compare pixel (20, 85) of picture [0][3], which is white for the 1 cent coin starting at x = 32, with the same pixel of picture [2][3], which is coin colour because the 5 cent coin starts at x = 16.